A request's Cookie header can grow past the line length servers accept (commonly 8 KiB) once many cookies apply, and the server then refuses the request. The header line should always stay within that bound, leaving out the oldest cookies first so the newest ones still get sent.

Today `cookieLine` collects every unexpired cookie whose host and path match. It orders them by longer path first, then older first, and joins them as "name=value" with "; " between. The only limit on the result is what the jar can hold, which the fuzz check expresses as `kMaxCookies * (kMaxCookieBytes + 2)`. That is far more than one header line can take. So the line itself needs a bound: "Cookie: " plus the value plus CR LF must stay within 8192 bytes, which I'll publish as constants next to the other limits. I won't send a second Cookie line, because it is meant to be one header.

After matching, I sum the lengths and only act when the total is over the bound. Then I sort by `created` and drop from the oldest. Each drop subtracts the cookie's "name=value" and its "; ", except that no separator remains when it is the last one left. Any single cookie fits on its own, so the loop stops before it runs out of cookies. After the drops, the existing stable sort puts the survivors back in path order. I'll update the header comment to describe the dropping. The fuzz check should assert that overhead plus line length stays within `kMaxCookieLineBytes`. A unit test should pin that the oldest cookies go, and that the newest and the ordering of the rest stay.